At start the program reads the teacher and student registries one after the other on the window's thread before it shows up. A school's registries run to thousands of lines, so startup drags. The reading should overlap with building the window, and the results and storage errors should stay as they are now.

Today FormCreate calls Teachers.Load() and Students.Load() inside RunStorageAction, in sequence, on the thread that builds the window. Load also writes a plain password back in hashed form, which is probably where much of the time goes. Nothing in the window's construction before FormCreate needs the registries, so I can start both loads in the TMainF constructor before CreateControls and collect them in FormCreate. I'll put this in a small owning class holding two std::future values from std::async with launch::async, instead of spawning QThreads or changing Load itself. That way future::get rethrows the TStorageError and RunStorageAction keeps reporting it exactly as before.

There are edge cases. GetGlobalPath must be worked out once in the constructor so that the two threads don't race to compute the root. The destructor of an async future blocks, so a reading that is never taken still finishes and leaves no thread writing the file. The form must reset the owner after taking both results. Tests should pin down three things: the registries handed over equal what Load reads, including the hashed write-back; missing files give empty registries and create no file; and an untaken reading still completes.